In the silent end-to-end rollback test, the WaitFor call with its lambda and the timing printf are wrapped in a way the project's formatter would not produce. A format check or a reformat pass would keep flagging or rewriting these lines. The block should match the house style, with no change to test behaviour.

This is purely a formatting fix. The test waits up to 60000 ms for the journal to show "state trial" and then stop showing it. It then records the time, waits up to 30000 ms for the previous client's window, and prints the elapsed milliseconds. At present the lambda is passed inline with the timeout hanging after its closing brace. The duration_cast expression is also broken over odd continuation lines. Both look like output from a formatter with a narrower column limit, or from hand edits.

I am laying the code out the way the formatter does now. The lambda and the 60000 timeout become separate arguments on their own lines, and the duration_cast of now minus failed goes on one line with .count() beneath it. The logic, timeouts, captured onTrial flag and printf format string all stay as they are. Nothing else needs to change. Running the formatter over the file afterwards should leave it untouched, and the test should pass or fail exactly as before.